Finding the faces that block a segment is slow. For every candidate face, the face's corners and edge geometry are rebuilt from the raw obstacle. This happens again in each single- and double-diffraction correction and path search. Frames computed once for the scene should be reusable through these calls, so blocking searches over large scenes stay fast.

Today `SingleDiffractionBand` in this header takes a bare `CRectObstacle`. So does the edge machinery behind it. Every call therefore has to rebuild the face's corners and edge frame. `FindBlockingFaces` ranks candidates by calling it at the comparison band, and it also calls `MinPathDifferencePoint` and `MinPathDoubleDiffraction`, so the same faces are re-framed many times per segment. I'm switching the parameter to `CEdgeFace`, from `propagation/FaceEdges.h`. That type pairs the obstacle with its precomputed frame, so callers can build it from a scene-wide `CFaceFrames` and the frame is computed once. I could have cached the corners inside each function instead. Passing the prepared face keeps the caching with the caller and keeps the functions stateless.

This header now needs the FaceEdges include. The full-correction declaration here still takes `CRectObstacle`; whether it should change too needs a look. The faces beyond an edge are built on the fly, so they are wrapped in a temporary `CEdgeFace`. A test should confirm that the band values and the blocking results match the old per-call framing, including rejected and empty-correction cases.